The point-cloud and STL render objects each carry their own identical private helper for allocating a vertex buffer and filling it through a write-only mapping. Keep one shared version available to every GL object, so the copies cannot drift apart and future objects can reuse it.

Today two files each define a file-local template uploadBuffer in an anonymous namespace, taking the QOpenGLFunctions_3_3_Core pointer explicitly. Both bind the buffer to GL_ARRAY_BUFFER, call glBufferData with a null pointer and GL_STATIC_DRAW, map it write-only only when bytes is positive, fill, unmap, then unbind. GLObjPntsXYZ and GLObjSTL both derive from GLBaseObject, which already owns gl and offers ensureBuffer. So the natural home is a protected member next to ensureBuffer, using the member gl, and callers simply drop the gl argument. I keep the behaviour exactly as it is, including the zero-byte case that still reallocates to empty but skips the mapping, and the silent skip when mapping fails.

A member cannot be a template without moving it into the header. I take a const std::function<void(void*)>& instead, which needs <functional> in the header. The per-call type-erasure cost is negligible next to filling the whole buffer. The lambdas capture by reference and run synchronously, so that is fine. Callers already return early when gl is null, so the new member does no null check of its own. A test should confirm that uploaded buffer contents and sizes, including empty uploads, are unchanged for both object types.